The page buttons and return keys (save, cancel, back, unlock, check for updates, and similar) are each wired to their handlers by hand, and many of those handlers are coroutines. I want one shared way, used by every page, to start a control's handler, so that all of them behave alike, including when the page goes away while a handler is still running. Separately, on the send and receive contact pages, the explanation text is hidden whenever waiting stops after an error. It should stay visible; only the busy indicator should stop.

Today each page's constructor calls QObject::connect directly from a control's signal to a member handler. Handlers such as ReceiveContactPage::OnCancelClicked return QCoro::Task<>, and plain connect has no use for that returned task. Every page repeats the same pattern, so any rule about how a handler runs lives separately in each of them. I will put that rule in one toolkit helper and switch the pages to it: ReceiveContactPage, SendContactPage, ScanContactPage, VaultUnlockPage, UnlockPage, NewContactPage, ContactQrPage and AboutPage. The return-key signals on the line edits are included, since, like the buttons, they start member handlers.

Some connections stay as they are. The first is ScanContactPage's CameraView BarcodesDetected, which is a deliberate Qt::DirectConnection that runs on the decoding thread, not a user control. The second is NewContactPage's NewKeyButton. Its handler is probably synchronous, but I still need to check that before leaving it. The helper has to keep the existing receiver context (this), so that the connection drops when the page is destroyed, just as it does now.

On the receive and send pages, StopWaiting stopped the busy indicator and also hid ExplanationLabel. I am removing it. Each call site will instead call ui->BusyIndicator->SetIsRunning(false) directly, so the explanation stays visible after the exchange-unavailable path, the missing-card path and the failure path. The `self` guards before touching ui remain as they are. Tests should check three things. A click or a return press runs the handler exactly once. Destroying a page while its handler is suspended does not touch freed widgets. After each error path, the busy indicator is stopped and ExplanationLabel is still shown.